The trend report reads the step-1 exclusion periods and "Exclude:" ticks from the window through its own copy of the control-reading code, separate from the step-1 confirm handler. The two copies can drift apart. The report should show the exclusion periods exactly as step 1 reads them.

TPyraF_ConfirmTimeFrameBtnClick builds a tTimeFrameEdits inline from the step-1 edits by name, then passes it to ConfirmTimeFrame. ReportSettings separately reads ApplyExclude1/2 and the eight ExcludeFrom/To edits into tReportSettings' own fields. This is duplication: a renamed edit or a new exclusion field has to be fixed in two places. I'll move the gathering into its own function that returns a tTimeFrameEdits and declare it in the window-parts header so the report code can call it. The confirm handler then just calls it. tReportSettings keeps a tTimeFrameEdits named Frame in place of the separate fields, and ReportSettings becomes a one-line aggregate.

In TrendReportText I'll bind in to settings.Frame, so the exclusion lines keep their existing field accesses. Only the InputIsLK3 check has to go through settings. This works only if tTimeFrameEdits carries the same field names and the two Apply ticks, which I still need to check. The report now also reads the trend-year edits, which it ignores. A test should pin down that the report text for a given set of edits and ticks is unchanged, and that confirming step 1 behaves as before.